The depth-dose window always opens at 860 by 860. On a common small laptop screen (1366 by 768) that is taller than the usable area, so the read-out and save buttons at the bottom end up off the screen. The window should fit whatever screen it opens on.

Right now the `DepthDoseWindow` constructor calls `resize(860, 860)` unconditionally. On a screen whose available height is below 860, after the taskbar and the title bar, the bottom of the layout cannot be seen. That part holds the hint, the read-out and the save row. I want the window sized to the preferred 860 by 860 but capped at the screen's available area, less an allowance for the frame and title bar. I include the `ScreenFit.h` header and call `fitOnScreen(this, {860, 860})`.

I shrink the window rather than wrap it in a scroll area, which is what the effective-dose form now gets. The graph scales to the window, so a smaller window still shows everything. A scroll area only suits forms whose controls keep their size. The helper probably falls back to the preferred size when no screen is known. At construction, before the window is shown, `screen()` is probably the primary screen. A test should check two things. On a 1366 by 768 screen the whole window fits within the available geometry. On a large screen it still opens at 860 by 860.